Removing list entries is slow when both lists are long. Each entry, taken bottom-up, looks up its text in the table built from the list, and for large lists every lookup seems to wait on memory before it can clear anything. I want the same results in less time on big selections: the same cells cleared, the same cells left, the same handling of blanks, errors and cells the host will not clear. A stop pressed partway through must still finish only the entry in hand and take nothing out for the entries above it.

Right now RemoveEntries walks the entries from the last row up. For each row it calls CellText, and if the text is non-blank it calls rowsByText.TakeOut with that text. TakeOut hashes the text, finds the slot, then follows the group's rows. Each of those steps depends on the one before, and for a large table the slot and then the group's first entry are probably not in cache. So every entry stalls twice, and nothing else is going on in the loop to hide the wait.

The table can now be told early what is coming. Expect hashes a text and asks for its slot, and Approach, given the hash, asks for the group's first entry once the slot can be read. There is also a TakeOut overload that takes the hash, so I don't hash twice. I'll add a small reader that keeps a ring of 16 entries. It reads each cell 16 rows before its turn and calls Expect on it then. Halfway to its turn it calls Approach, so the slot has arrived before its contents are used. I am not reading the whole entries column up front, because a stop would leave many cells read for nothing, and the run would gain little over a short window. Reading early is only sound because calculation is manual for the run and only the list column changes, so an entry reads the same text whenever it is read. An entry read early but never taken is simply dropped, so it clears nothing.

There are edge cases. When there are fewer than 16 rows, Start must stop at row 1, and Take must only read row i − 16 and approach row i − 8 when those rows exist. Blank, error or unreadable entries get no hash and no Approach. The entry returned by Take is moved out of its slot into a member before that slot is refilled, so the reference stays valid until the next call. A wrong guess in Approach, for example after a group was emptied, only costs a fetch. The step count and the per-row stop and failure handling stay as they are.

The test I want uses two 40-row columns with the same texts. It presses stop after the engine's fifth row. Only rows 36 to 40 of the list should be cleared, even though entries further up were already read. The entries column stays untouched and the settings come back restored.